Two problems with catalogue maintenance. When the app runs as root, a catalogue file whose owner has marked it read-only is still treated as writable, so maintenance proceeds against the user's clear intent. Also, "Repair and compact" and "Remove missing" can give a wrong refusal or verdict because the catalogue is checked while the open view still holds it. Both should judge the file correctly and leave the view attached when they refuse.

Today isReadOnly ORs three conditions: QFileInfo::isWritable, a test of the WriteUser bit, and whether the folder is writable. The comment says the permission bits exist so that a file the user made read-only stays read-only even for root. WriteUser describes the current user's access, though, and for root that probably reads as writable no matter how the file is marked. So the bit check does not do what the comment promises. Testing WriteOwner reads the mode bits the owner actually set, which is the intent.

In repairAndCompact and removeMissing, refuseCatalogue runs before detachView. While the view is attached, its open handle probably makes the catalogue look in use or otherwise unsuitable, so the check can give a different answer than it will once the file is released. I will run the check after detaching. A refusal then has to reattach the view before returning, the same way the releaseLog failure path already does, or the UI is left without its connection. repairAndCompact already computes viewPath before it detaches, so it reattaches to that. removeMissing has no viewPath and reattaches to path. Tests should cover two things. First, a root-run check on a file with the owner write bit cleared must report read-only. Second, after any refusal, the view must be attached again.